When a file whose format the application does not read itself is handed to the application manager, it should go to an add-on that can read it. That add-on must already be started, and the first such started add-on should take it. Right now nothing checks this behaviour. We need it pinned down: no add-on that is only registered or loaded may open the file, and an extension no started add-on handles must fail cleanly. A successful open should leave exactly one new document.

The application manager tests already cover loading add-ons from an ini, starting them with StartApplications, and whether one may refuse the exit. Nothing yet covers handing a foreign file to the add-ons through manager().OpenFile. That routing is where things probably go wrong. An add-on that is only loaded but not started may still be asked to read, or a failure may still leave a stray document behind. I'll write the test against a DVReadingApplication add-on registered next to the sample add-on. The sample add-on gets Flags=3 and the reader Flags=0. What those flag values mean still needs a look, but the point is that the reader is not running after StartApplications(1, 1).

I'll use a small table of cases under SCOPED_TRACE, and the order of the cases matters. First, a .sample file is opened while the reader is still stopped, and it must be refused. Then the reader is started through GetApplication(L"Reading")->Start(), and a .step file must still be refused because the reader doesn't handle that extension. Last, the same .sample file must now open. For each case I'll check both the result of OpenFile and that DocumentManager's GetDocumentCount grew by exactly one on success and not at all otherwise. That needs the DocumentManager header. The test ends with UnloadApplications so later tests start clean. Whether the add-on side actually produces a document still needs checking. The annotate module proxy's OpenFile now opens mode 0 through DocumentManager, which is probably the path this relies on.